When the garden asks for a sound that never loaded, the call goes through in silence. Nothing says why the sound is missing, and tests have no way to tell whether a sound was requested at all. Requests for a sound that did not load should leave one log line naming the sound, and tests should be able to check how often each sound was asked for.

Right now cGardenLink::PlaySound does one thing: it forwards the id to m_Garden.PlaySound. So an entry in the sound table that is 0, which I read as never loaded, fails without a trace. I'll keep the forward exactly as it is and put some bookkeeping in front of it. If the id falls within the garden's sound table, I bump a per-entry counter. The first time an entry's table value turns out to be 0, I also log a warning through vek::LogWarning. A flag per entry then suppresses every later warning, so a sound that plays each frame doesn't bury the log. I'm keeping the counting in the link and out of cGarden, because the link is the one path that all three interfaces go through.

The table size could change after the link is constructed, so I grow m_SoundPlays and m_SoundMissing lazily, and only when they are smaller than the table. Negative ids and ids past the end skip the bookkeeping entirely but are still forwarded as before. The public GetSoundPlays getter returns 0 for any id out of range. The header needs the two vectors and the declaration. A test should check that a requested sound's counter goes up, that an unloaded entry warns only once, and that out-of-range ids count as 0.